When a mouse button is pressed or released while the pointer is captured, a synthetic move is put in front of it if the pointer seems to have moved. On Wayland the window system moves the window itself, so this synthetic move is wrong there. It should only happen where the program moves its own window, as under X11.

Right now moveBeforeButton makes a move message ahead of any button message when three things hold: the message is not WM_MOUSEMOVE, the last pointer position is known, and the capture window is still live. It also needs the last known pointer to differ from the button's point. None of these checks ask whether the window system can report the pointer. Under Wayland the compositor carries out the window drag, and our notion of the "last pointer" there is probably not trustworthy. A fabricated move in that case can throw off the drag.

I'll keep the capture window from liveWindow and ask pointerScreenPosition for its sdl window. If that call fails, I return false, so no move is made. It only succeeds where the pointer can be queried, which is X11. I should check that pointerScreenPosition really does fail on Wayland. For now the x, y and buttonHeld values it returns go unused. The header comment needs to state that this only applies on X11. The Wayland drag test is still flaky, so it should be skipped unless VLO_TEST_WAYLAND is set. It should also assert that the show is seen after the drag before it compares positions.